`identify` is slow on large sets of captures. It decodes each file in turn on a single core, so a directory of thousands of captures takes much longer than it should. It should use the machine's cores. The output must stay exactly as it is now: same order, same JSON shape, same error messages, same exit status.

A second problem: when a label names a parsed signal inside a remote file, `identify` decodes it as if it were a demodulated receiver capture. Those times are rendered exactly from the protocol, so no receiver excess should be assumed.

Today `cmdIdentify` runs one loop over `files`. For each file it reads the capture with `exchange::readLabelledCapture` and falls back to `loadedTimes` when a `.bin` message has no times. It fills `irp::DecodeOptions` from the absolute, excess, auto-excess or demodulated settings, then calls `irp::decode` and prints the result as JSON or text before moving on. `showProgress` ticks once per file. `irp::decode` is CPU-bound and nothing else overlaps with it, so the total time is simply the sum of all decodes.

My plan keeps reading and option setup on the calling thread, in the order given, and moves only the decode onto a small pool. Reading can fail with `CaptureFormatError`, and that prints to stderr and sets `status`. Keeping it sequential means those messages still come out in order and I don't have to reason about `readLabelledCapture` touching shared state across threads. Each readable file becomes a job holding its index, times, options and resulting decodes. Workers take jobs through an atomic counter, which balances uneven decode costs better than giving each thread a fixed slice. After joining, I print the jobs in index order, so the output matches the sequential version.

I work in batches of 256 rather than reading everything first. That limits how many time vectors are held in memory at once, and it lets progress advance per batch instead of stalling until the end. The worker count is `hardware_concurrency` clamped to between 1 and 8. The clamp also covers the case where that call returns 0. The calling thread does work too, and I spawn no more helpers than there are jobs, so a small final batch doesn't start idle threads. Before relying on this I still need to confirm two things. First, that `irp::decode` only reads `table` and holds no mutable static state. Second, that it doesn't throw, because an exception escaping a worker thread would terminate the program instead of reaching a handler.

The second problem is in the default branch of option setup. There, `options.demodulated` comes from `readsDemodulated(captureKindForPath(...))`, and for a label like `file#name` that describes the remote file, not the signal. A parsed signal's times come from the protocol and carry no receiver excess, so treating them as demodulated fits the wrong model. The exchange layer needs a new predicate that splits the label at the last `#`, looks up the signal set, and reports whether the named entry has a parsed form. It should return false for a real file on disk or a label with no `#`. I declare it in the exchange header next to `whyNotRendered`. An explicit demodulated setting still wins through `value_or`, and the explicit excess and auto-excess paths are unaffected.

One behaviour change is accepted: progress now updates at batch boundaries rather than per file. The final call still reaches `files.size()`. The JSON opening and closing brackets and the `first` separator logic stay the same, just driven from the per-job print loop.

Tests should pin down a few things. Output order must match input order across more than one batch, so more than 256 files. An unreadable file in the middle of a batch should produce its stderr message and status 1 while the files around it still print. With a single worker, the output should be identical. A parsed remote signal should decode without the demodulated assumption by default, yet still honour an explicit demodulated option.